When the time server is given as a host name, the NTP query has no limit on how long the name lookup can take. If the resolver never answers, the request stays busy forever, no error is raised, and Finished never comes, so the clock step that depends on it hangs too. The lookup should be bounded by the same TimeOut as the exchange. When it runs out, the query should end with the usual address error and a single Finished. A lookup answer that arrives after that must not send anything or start a second exchange.

Today GetDate resolves a name through QHostInfo::lookupHost, keeps the lookup id in m_lookupId, and aborts it only in the destructor. The single-shot timer that fails the query with "サーバからの受信失敗" is started only once we actually send, in SendTo. While the lookup is pending, nothing is armed. A resolver that never calls back leaves m_busy true forever and the clock adjustment waiting on it. Aborting with abortHostLookup in the timeout path does not fit well either. The callback can already be queued, and the hard-wired QHostInfo call makes the stall impossible to reproduce in a test.

I plan to inject the resolver. A HostLookup function type takes a name, a context object and a done callback, and SystemHostLookup wraps QHostInfo::lookupHost for normal use. The constructor takes it with that default, so existing callers keep working. Because the context is `this`, the system lookup's answer does not arrive once the object is gone, which lets me drop the destructor and m_lookupId. In GetDate I start m_timer with m_timeOut before calling m_lookup, and I set m_lookingUp. The timeout lambda then picks its message by phase. During the lookup it fails with "IPアドレスがおかしい", which matches what an unresolvable name already reports. Otherwise it keeps the receive-failure text. SendTo clears m_lookingUp, and Finish clears it as well, so a later request starts from a clean state.

A late answer is the tricky case. After a timeout the request is over, but the callback can still fire, and by then a new GetDate may already be running. A plain flag check is not enough for that. I add a counter m_request, bump it per GetDate, and capture it in the done lambda. The lambda ignores the answer unless m_busy and m_lookingUp are still set and the captured number equals m_request. The header comment on GetDate should say that the lookup and the exchange each get TimeOut.

The test should replace the resolver in two variants. In one, it answers 127.0.0.1 after a short delay, and the query must produce a valid time with no errors. In the other, it never answers, and with a short timeout there must be exactly one Finished with an invalid time and the single error "IPアドレスがおかしい". After that, calling the held callback must not send anything to the fake server, must not emit a second Finished, and must leave Busy() false. Both variants should also check that the given name was looked up exactly once.